The import timing report lumps everything after keyword creation into one "keywords" figure. The GEDCOM import now also fills the drop-down helper lists (places, names, sources) after the keywords, so that figure overstates keyword time and hides the cost of the new step. The report should show keywords and helper lists as separate timings.

The quiet report object records one moment, when the import's status text turns to "Schlüsselworte werden erstellt...". The report then prints "records into the tables" as the span from import start to that moment, and "keywords" as Seconds(quiet.keywordsFrom), which is probably the time from that moment until now. The import now sends a further status, "Hilfslisten werden ergänzt...", just before it calls FillHelperListsFromDatabase. So the keyword line would silently absorb the helper-list work, which is exactly the figure I want to watch against the 5 s budget.

I follow the existing pattern. TQuiet also watches for the new status text and keeps a second time point, listsFrom. "keywords" becomes the span from keywordsFrom to listsFrom, and a new "helper lists" line takes the tail from listsFrom onward. The three phases then add up to the import time again. One edge case needs a look. The import sends the helper-list status only when Config is set. If this run ever imports without a Config, listsFrom stays default-constructed and both new figures would be nonsense. A check should confirm the status arrives and that the phase sums match "import with keywords".